When a document containing bulleted or numbered lists made in the editor is saved as RTF, the lists lose their markers. The items come out as plain paragraphs, with no bullet, no number and no list indentation. A list of claims therefore reads as ordinary lines when the file is opened again, or opened in another word processor. Saving should keep each item's bullet or number in front of its text and indent the item as a list item with a hanging indent. The list should then look the same in any program that opens the file, including ours.

Right now `Writer::writeBlock` writes alignment, margins, first-line indent, spacing and tab stops from the block format alone. It never calls `block.textList()`. Whatever Qt holds in the list format is dropped: the list style, the nesting indent and the marker Qt draws. Only the item text is written, with the block's own left margin, which is usually zero for list items. That is why lists disappear on save.

I could try to emit proper RTF list tables (`\listtable`, `\ls`, `\pntext`). But readers handle those unevenly, and the reader on our side would also have to understand them to round-trip. Writing the marker as real text followed by a tab, inside a hanging-indent paragraph, shows the same everywhere and needs nothing new from the reader. So for a list item I add `list->format().indent() * mDoc->indentWidth()` to the left margin. If the block has no text indent of its own, I use a first-line indent of -24 so the marker hangs. When the block has no tab positions, I also put a tab stop at the left margin so the text after the tab lines up.

For the marker, `list->itemText(block)` already gives numbered styles their text, such as "1.". For disc, circle and square I substitute U+2022, U+25E6 and U+25AA. The marker goes in its own group, using the block's char format through `charProps`, and is written with `writeText` and `family(marker)`. It comes after any `\page`, so a page break still falls before the marker. One edge case: a block with its own text indent keeps that value instead of -24. Another: a block with existing tab positions gets no extra stop.

The test should build a plain paragraph, then a disc list, then a decimal list. After writing and reading back, it checks that the plain text carries bullet-tab and "1."/"2."-tab prefixes. It also checks that a list item's block has a positive left margin and a negative text indent.